A fault that delays a call "before" it runs does not really come before it today: the call is processed at once and only its answer is held back. The call should be processed only once the delay is over, and never if the client left meanwhile, so tests see its effects when they expect them.

Right now, when a response carries a delay, the timer's handler just writes the ready-made response once it fires, unless the wait failed or the connection is Closed. A "before" fault therefore changes nothing but timing: the store has already acted on the call. I want the response to carry a deferred producer instead. When the timer fires, I post that producer to owner_.workers rather than running it on the I/O thread, because a handler may block. The result goes back through owner_.io and into Deliver, not Write, so the produced answer probably gets the same handling as any fresh one.

There are three exits to guard. The wait is cancelled or the connection is closed during the delay. owner_.stopping is set before the worker runs. The connection closes while the worker is busy. A test should pin down that a client hanging up mid-delay leaves no trace of the call. It should also check that a client who waits gets an answer reflecting state as of after the delay.